The benchmarks that time opening an XML dialog layout each carry their own copy of the same loop body. That body creates a dialog, opens it from the parsed document, and destroys it outside the timed region. Keeping that logic in one place would stop the copies drifting apart and make sure every benchmark measures the open the same way.

At least two benchmarks, BM_RuntimeOpenLayout and BM_OpenLayout10k, repeat the same per-iteration body. It calls CreateDialog with kAny, runs OpenXMLDialog on the parsed document with an empty QString, and calls SkipWithError("open failed") if the open fails. It passes DialogWindow to DoNotOptimize, then destroys the dialog between PauseTiming and ResumeTiming. Any future fix to this logic, such as stopping the iteration after an error, would have to be made in every copy. I'll move the body into a shared helper in a new bench header. It takes the runtime, the document and the benchmark state, so each loop shrinks to a single call.

BM_OpenLayout10k parses the XML inside its loop, so the parse has to stay in the caller. The helper should cover only create, open and timed-out destroy, and not take ownership of parsing. Its behaviour should match the current body exactly, including the skip message and the pause around DestroyDialog, so that benchmark numbers stay comparable. Other bench files probably have the same pattern and are worth a look. The benchmarks themselves serve as the check: they should still report timings and skip on a failed open.